The About command in the Qt build only pops up a fixed message box with the tool name and a hard-coded version. The real about box should appear instead, with its pictures and the system-information entries, and its button for launching a system-information program should work. It should stay open beside the main window rather than block it, and asking for About again should bring it to the front.

Right now QtShell::ShowAbout calls QMessageBox::about with a literal "MXV316 Configuration Tool\nVersion 1.3.0". That is modal, ignores the form logic the other platforms use, and can't show pictures or registry-derived entries. The shell has no path to the registry or the program folder, so the about form has nothing to read. I'll give QtShell a setter, SetAboutSources, that keeps a shared_ptr to the RegistryStore and the program folder, and main calls it before MainWindow is built. ShowAbout then builds an AboutDialog around a FrmAbout made from the shell, the registry pointer and the folder. I'll forward-declare AboutDialog and RegistryStore in the header to keep includes light.

I'll hold the dialog in a QPointer, not a raw pointer or unique_ptr. Qt owns it through the parent, and QPointer goes null if the dialog is destroyed on close, so the next ShowAbout makes a fresh one. While it's alive, show, raise and activateWindow bring it forward. An About() accessor exposes it for tests. The system-info button needs a StartProgram override; QProcess::startDetached with no arguments and no shell is the simplest fit. Tests should check that two ShowAbout calls reuse one dialog, that About() is null before the first call, and that StartProgram returns false for a missing path. That last one probably holds, but I still need to confirm it.